The image benchmarks today only measure building all scale images from tables read into memory in one go, compared against a plain sqlite read of everything. That is no longer how `lumora-cli images` runs. It reads goods one row at a time and stops once the goods image is full. We have no number for that streamed path, and no fair baseline for it. I want a benchmark that times the real streamed build on large catalogues with long ingredients. It should compare against the cheapest possible plain C API read of just the data the build actually consumes. That tells us whether the Qt SQL streaming overhead matters.

The existing benchmark, BM_BuildAllImagesVsSqliteRead, takes the long_ingredients argument. It builds a project with MakeGoodsProject and compares BuildAllImages against reading the same tables through a raw sqlite3 handle opened read-only. It ends by closing the plain handle. That comparison answers "how much slower is the build than reading everything?" The CLI no longer reads everything, though. With long ingredients the goods image fills after a few thousand goods, however large the catalogue is. A baseline that reads every goods row overstates the work the build can avoid, and it hides whether streaming really stops early.

So I want a second benchmark whose build side is exactly the CLI path. That means a ScaleImageReader::GoodsReader opened with OpenAll on a read-only QSQLITE connection, plus ReadProjectParts for the rest of the inputs. Both go into the BuildAllImages overload that takes the goods reader. After the build I read goods.RowsFetched(). The floor then becomes the plain C API reading that many goods rows (select GoodsColumnList() from Goods limit N). It also reads MainTemplates and TotalTemplates with the template column list, Settings, Keypad, and the ID/Code pairs from Goods. Those pairs stand in for the full-catalogue lookups the build probably still needs. I size the floor from the build's own RowsFetched rather than from a fixed guess. That keeps the comparison honest if the fill point shifts when the image format or the ingredient lengths change.

For timing I use UseManualTime and feed the build duration to SetIterationTime. The reported per-iteration time is then the build alone. I accumulate build and floor seconds separately and expose build_ms, floor_ms, ratio, goods (result.goodsWritten) and rows_read as counters. I guard on floorSeconds > 0 so a run that skipped on its first iteration doesn't divide by zero. The arguments are 20000 and 100000 goods, so a flat build time across them shows that streaming stops regardless of catalogue size. MinTime 2.0 and millisecond units keep the runs stable and readable.

Several failures have to be handled. If MakeGoodsProject returns an error string, or either open fails, I skip with an error before looping. Inside the loop I skip and break if OpenAll or ReadProjectParts fails. I do the same if the build result isn't Ok, or if goods.Error() is non-empty, because a reader error otherwise looks like an early stop. I also skip if the plain read returns fewer rows than rowsFetched, which would mean the floor query itself broke. That check is a loose lower bound because plainRows sums across all the floor queries. inputs.buildTime is set to the current time as the CLI would. I pass benchmark::DoNotOptimize on each row vector so the floor reads aren't discarded.

Connection lifetime needs care. The QSqlDatabase named "streamed" lives in its own scope and is closed there. removeDatabase is called after that scope ends, so no handle is still alive when the connection is removed. Only then is the plain sqlite3 handle closed. Returning early on an open failure skips that cleanup. That mirrors the benchmark's early skips, but it's worth a glance.

What the run should pin down: goods stays roughly constant between 20000 and 100000, and rows_read stays close to goods rather than growing with the catalogue. The ratio then shows the cost of going through Qt SQL and the build over the minimal read.